Parts of the report code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The sources should be brought into line with the style so that a formatting check passes, without changing any behaviour or report output.

In the `ReportContext` struct, the four string members (`strAsteriskMark`, `strGoverningLanes`, `strBeamDensity`, `strDeckDensity`) carry trailing doc comments. Those comments sit three spaces after the longest declaration instead of two, so the formatter flags the block. Elsewhere the same pass finds format strings, ternaries, lambdas in the `kVariants` table and banner comments that run past the column limit, plus a one-line `UnitsName` body that the style wants expanded.

I am applying the formatter's output as-is rather than hand-tuning each spot, so a later check stays clean. Touching only whitespace, line breaks and the splits of string literals and comments keeps the report strings byte-identical. Split adjacent string literals concatenate back to the same text, including the trailing space after "m ". The golden-file tests for the example designs and their variants are the right guard here: they should still match without regenerating any golden file.